The round-trip test for saved rules only generates rule kinds up to MixedPairs, so newer kinds, including those that depend on a chart count, never get checked for writing and reading back. Reading back should be verified for every kind, including its chart count.

The randomized rulesReadBack test picks a Kind by bounding the random value at MixedPairs plus one. That excludes every kind declared after it, up to EvenFrontBack, so the serialization of those rules is never exercised. The newer kinds NewDesk and NewDeskmates also carry a charts field, and the test currently leaves it at whatever rule() produces, so a write or read mistake in that field would go unnoticed.

I'll raise the bound to EvenFrontBack, which is probably the last enumerator, and set charts per kind. For NewDesk I draw from 1 up to 10 (bounded(1, 11) excludes 11). For NewDeskmates I draw from 0 up to 10, since zero may be meaningful there. Every other kind gets 1, which is probably the default, so comparing those rules stays stable. The existing cleanup still applies: pupils are cleared for kinds at or above LeaderPerGroup, and Zone keeps its own handling. That cleanup now also reaches the new kinds, so I should check that it fits them. The test should show that kind, must, pupils and charts all survive the round trip for all kinds.